On 64-bit Windows, the 64-bit build of the service reports no driver package version and no vendor library version, even when the vendor's software is installed. The vendor ships 32-bit software. Its registry values sit in the 32-bit registry view, where "reg add … /reg:32" writes them, and its library sits under the 32-bit common program files folder. The 64-bit build looks in the 64-bit places instead. Both builds should read the vendor's values and library from those 32-bit places and report the same answers. The service's own settings and folders should stay where they are.

Today `GetVendorSharedFolder` asks `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES_COMMON`. `ReadDriverPackageVersion` opens `LicDriverInstallerKey` under HKEY_LOCAL_MACHINE through a `TRegistry` created with plain `KEY_READ` and `OpenKeyReadOnly`. A 32-bit process is redirected by WOW64 to the 32-bit folder and view, so the 32-bit build finds the vendor's data. A 64-bit process gets the native folder and view, which are the wrong places for a 32-bit vendor, so it finds nothing. The cause is the redirection the code relies on without saying so, not the parsing.

My fix names the vendor's places once, per build, in the implementation's anonymous namespace. The 64-bit build uses `CSIDL_PROGRAM_FILES_COMMONX86` and `KEY_WOW64_32KEY`. The 32-bit build keeps `CSIDL_PROGRAM_FILES_COMMON` and a view flag of 0, so its behaviour does not move. I will not fall back to also reading the 64-bit places. The vendor writes to one place, and reading a second could report a stray value or a library the vendor never installed. I also keep the choice local to the vendor reads, not process-wide, because the service's own settings must stay in the default view.

For the registry, I OR the view flag into the `TRegistry` access mask. I also switch from `OpenKeyReadOnly` to `OpenKey(…, false)`, so the key is still not created. The reason is probably that `OpenKeyReadOnly` reopens with its own access rights and would drop the WOW64 flag. That still needs a check against `TRegistry`. `ReadVendorLibVersion` should pick up the new folder through `GetVendorSharedFolder` or a path built from it. I also need to check that no other vendor read builds its own path from `CSIDL_PROGRAM_FILES_COMMON`.

The tests must follow the same split. The folder helper becomes parameterised, and the common files folder the tests use is the 32-bit one in both builds. `TDriverKey::Remove`, `Set` and `SetString` take a view that defaults to `KEY_WOW64_32KEY`. `Remove` then has to use `RegDeleteKeyExW`, because `RegDeleteKeyW` cannot target a view. `SetNumber` relies on that default. The test that creates an empty key by hand also needs the 32-bit flag. `Clean` must clear both views and delete the library from both folders, or a leftover in the 64-bit place could leak between tests.

The new test is 64-bit only. After asserting the two folders differ, it checks that `GetVendorSharedFolder` returns the 32-bit vendor folder. It then writes "9.1" only to the 64-bit view and copies the fixture library only under the 64-bit common folder, and expects both versions to come back empty. Finally it writes "8.31" to the 32-bit view and installs the library there, and expects "8.31" and "7.100".

One edge case is an environment where the x86 and native common folders resolve to the same path. There the test proves nothing, so it asserts the folders differ and fails loudly instead of passing by accident. Another is that the 32-bit build on 32-bit Windows has no 32-bit view distinct from the native one. A view flag of 0 there keeps the access mask exactly as before.